Any string containing a byte at or above 0x80 is passed whole through nlohmann::json's serializer, even when it is perfectly valid UTF-8. Well-formed UTF-8 should be copied straight into the output. The output must stay byte-identical to nlohmann's, so that only malformed strings take the slower path.

Right now `write_escaped` scans for special bytes. At the first byte at or above 0x80 it resizes `out_` back to `mark` and dumps a `Json` built from the whole string with the replace or strict handler. Most non-ASCII text is ordinary UTF-8, so that fallback almost always does work nlohmann would pass through unchanged anyway. I'll check the sequence length at each such byte. A well-formed sequence gets skipped over and left inside the pending copy run. Only on a malformed one do I take the nlohmann fallback, which I'm moving into its own helper. The validator has to match nlohmann's strictness exactly: no overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), nothing beyond U+10FFFF (F4 followed by more than 8F), and no sequence truncated at the end of the string.

The existing comparison test against nlohmann is the right place to pin this down. I'll add a lone continuation byte, an overlong two-byte form, a surrogate, a code point just past U+10FFFF, U+10FFFF itself, the lowest valid three-byte character, and an overlong three-byte form. Each one sits at the start or end of a string, and each is also used as a key.